When a script sets the focused clip's _visible to false, the clip keeps the keyboard focus, so Selection.getFocus still names a hidden clip. Hiding the focused object should take its focus away, as the player does. A clip that is already hidden should still keep any focus a script gives it.

Today the Visible case in MovieRuntime::setProperty only converts the value and stores it in object.visible. String values go through toNumber before toBoolean. Nothing looks at focus, so a focused clip stays focused after it is hidden. I want to drop the focus only on a real change from visible to hidden. To do that I keep the old value first, then call changeFocus(nullptr, FocusCause::Removal) if the clip was visible, is now hidden, and m_focus is inst->self. Reusing changeFocus with the Removal cause probably fires the same notifications as losing focus any other way, which is better than just clearing m_focus.

The edge to respect is a script focusing a clip that is already hidden. Setting _visible to false again must not take that focus away, and the wasVisible check handles this. The test creates clip a, sets focusEnabled, and focuses it. It hides a and traces null. Then it focuses a again while it is hidden, sets _visible false again, and traces _level0.mc.a.